Backup and restore do not coordinate with anything else using the same data folder. Two backups or restores can run at once. A restore can also replace the database while another Tolvex window or process has it open, and that process then keeps working on a file that is no longer there.

Wanted:
- Only one backup or restore per data folder at a time.
- A restore refuses to start while the database is open elsewhere, and keeps other processes out until it is done.
- The user gets clear messages for both cases.
- A sound archive whose database is damaged is restored only after the user confirms.
- The TEMP working files stay out of the archive.

Right now `Respaldo::guardar` writes the archive and `recuperar` swaps ADODB/tolvex4.mdb by rename. Nothing stops a second instance from doing the same in the same folder. Nothing stops a `Td` in another process from holding the old book open across the swap. `archivosTemp` also pulls TEMP working files into the archive, which is how the access tickets got there. A restore deletes those tickets anyway, so the helper can go and the archive becomes just the database plus the diagnostic log.

I want two file locks per data folder, both held as `Bloqueo` members of `Respaldo`.

`respaldo_` is an exclusive backup lock. Both `guardar` and `recuperar` take it through `tomarRespaldo(bool obligatorio)`. It throws `Error` with `otroEnCurso` when another process holds it. A folder where the lock file cannot be created should not block a backup, because reading is all a backup needs. It should block a restore, because a restore has to write there anyway. That difference is what the flag carries.

`base_` is the database lock. `Td::ConectarBase` now takes it shared through `tomarUso`. A restore tries to take it exclusively, and if another process holds it the restore throws `baseAbierta` before touching anything. I prefer a lock over probing the file, such as trying an exclusive open, because probing is racy. A lock held across the whole restore also keeps a new window from opening the half-replaced book.

The restoring process itself still has to open the new file to check it and possibly call `volverAnterior`. So the exclusive lock excludes other processes only, and it lives until the object dies or `terminar()` releases it. `terminar()` lets the caller hand the folder back before it does other work.

The damaged-database case gets its own prompt, `preguntaCopiaDanada`, separate from `preguntaDanada`, because the wording differs: it is the archive's database that is bad, not the current one. It also means the plain file copy in the implementation is needed for a database the engine cannot copy.

While the locking work is in progress, `guardar`'s contract also grows: destino can be refused as an output. Write failures on a full disk should say so. Working files a killed backup left beside the target get swept. Log writes stop throwing, so a read-only LOG folder does not abort a backup.

Tests should pin down:
- A second backup or restore fails while a `Bloqueo` is held on the folder.
- A restore fails while the database is shared-locked, and the database stays untouched.
- Refused output paths.
- An oversized archive entry.
- A log that cannot be written.
- A full disk giving the no-space text.
- The archive no longer containing tra.ini, and leftover `.parcial` files being cleaned up.